The "Cube Fields" tab of the cube designer shows the field grid, the measure grid and the filter grid, but the user cannot really edit a cube definition there. Making a field a measure or a filter, switching between the measure and filter grids that share one place, removing a measure or filter, and setting alert ranges, colours, recipients and filter values do not work as they should. Neither does marking the cube as changed after such edits. The tab should let the user build and change a cube's measures and filters by hand, the way the designer is meant to be used.

Today the Campos header declares field discovery, refresh and query handling, but nothing for editing the definition grids. In the current layout spCam spans two rows and spCal and spFil sit one above the other in column 1, with nothing to choose which one is shown. There are no handlers for clicks, changes, double clicks, button presses or keys on spCam, spCal or spFil. So once discovery fills spCam, the user has no way to turn a field into a measure or a filter. Also, nothing tells the viewer that an edit is an unsaved change.

I'll declare the editing surface on Campos. Two public buttons, cmdSelCamCal for measures and cmdShowFilters for filters, each get a click handler. The button of the grid on show is disabled, and ColorModoActivo and ColorModoInactivo give the mode colours. The form layout gets a row for the two buttons above the measure/filter cell. formLoad calls cmdSelCamCal_Click so the measures mode is the start state. AgregarCampoASpCal and AgregarCampoASpFil take the spCam column and row, because the type class lives in the tag of that column. ExisteCampoEnGrilla and ExisteCampoEnGrillaSpFil look for an exact match on column 1, so the same field is not added twice. I'll keep the event handlers public and named after the grid events so tests can call them directly. The handlers get wired in one place, connectGridHandlers, which the constructor calls next to the other connect functions. The helpers cover removing a measure or filter, alert ranges, colours and recipients, filter values, and the "Between" mode. marcarCambiado sets the viewer's Salvar flag so every edit is remembered as unsaved. I'll also add builderTab_Click for the query-builder side. mostrarCmdChartinFieldProperties lets the measure grid ask frmFieldProperties for its chart button, which the dialog clears after use.

There are edge cases to handle. Column 6 of a filter row should be a value button only when the operator is "Between"; for other operators it should be a plain, locked cell, so modoEntre must run on every operator change. spCam must stay as wide as its columns, or its buttons slide out of the window. That is what ajustarAnchoSpCam is for, and the layout stretch on column 1 goes from 3 to 1. The file-local SinRedibujo helper becomes RedrawOff in GridRedraw.h so these new handlers can use it too.

Tests should use a designer linked to a viewer with a scripted prompter. They should check several things: adding a field as a measure or filter fills the right row and sets Salvar, and a duplicate name is refused. The mode buttons switch the visible grid and enable the other button. Check-box toggles fire button and change events in the order the user triggers them. Changing a filter's operator away from "Between" locks its upper value.